The catalogue body limit read from CORVANE_CATALOGUE_BODY_LIMIT_BYTES handles two inputs badly. A count too large for 64 bits is refused, though it should simply mean "as large as possible", since no body reaches that size. A negative value written with leading blanks, such as " -1", is accepted and becomes an enormous limit. Oversized counts should be taken as the largest 64-bit value. Zero and any negative text should be refused with "<name> must be > 0".

Today `read_positive` calls `strtoull` and refuses the text if anything follows the number, if the value is 0, if `errno` is `ERANGE`, or if the first character is '-'. That last check is the weak point. `strtoull` skips leading whitespace and then negates a minus-signed value, so " -1" passes every check and is stored as 2^64 − 1. The `ERANGE` check makes the opposite mistake: it rejects a count that is merely too big to hold. For a byte limit, that count should mean "no practical limit".

I will refuse any text that contains a '-' anywhere. That is simpler and harder to get wrong than skipping blanks myself to find the sign. A minus after the digits would already fail the trailing-character check, so nothing valid is lost. I will also refuse when `end == t`, meaning nothing was converted. Zero stays refused only when there was no range error, because on overflow `strtoull` returns its maximum, not 0. On `ERANGE` I store `std::numeric_limits<std::uint64_t>::max()`. That needs `<limits>`, and the comment above the function should say that oversized counts are clamped. A table-driven test over `read_settings` should pin down these cases: 1, an ordinary value, exactly 2^64 − 1, one past it, a much longer number, and the refusals of "0", "-1", " -1", " " and "64MiB", each with the exact error message.